When a client dataset closes while it still holds unapplied changes, those edits are dropped without any trace. This happens on an explicit Close, on a count, and on a reload. When a user reports a lost edit, nothing shows that it happened. Closing should keep working as it does today, but it should leave one line in the daily log saying how many changes were dropped and from which owner. Tests need a way to capture that line instead.

At present TBasicClient::SetActive(false) clears the index name and passes the call on to TDataSetFieldClient::SetActive. Pending changes are thrown away with no record. The header comment and the test say the same drop happens on a count and on a reload, so the likely common path is SetActive(false), and the note belongs there. That way I don't need to find each caller. The test pins this down for all three paths.

I follow the existing TLastSqlReader pattern: a static std::function held in a function-local static. By default it writes through TryWriteLog, and tests can replace it. The note fires only if the dataset is Active(), has no Master(), and has a nonzero ChangeCount(). A nested detail hands its rows back to its master, so nothing is lost there, and a second close must not report twice. The line names the ClassName, the count, and the owner's class and name, falling back to the client's own name. Close must never fail because of the note, so the function is noexcept and swallows any exception. The test installs a capturing reporter and resets it on scope exit. It checks one line with the right count for close, count and reload, checks that a clean close stays silent, and checks that the guests table is unchanged.